Today a probe's handle is just the address of its USB handle. If a probe is closed and then opened again, the new handle can come back with the same value. A caller still holding the old handle would then reach the new probe without meaning to. Handles should instead be unique for the life of the process, so that a closed handle stays dead forever.

Right now handleOf turns the ZRDeviceControl's usbHandle() pointer into the caller's handle. KORVEX_Open hands that value out, and KORVEX_Close finds its record by working it out again. Once a record is freed, the allocator can give the same address to the next usbHandle, so a stale handle can quietly turn into a live one. Keying on the pointer can't be fixed, so I'll store a process-unique uint64_t handle in KorvexControlInfo. Its value comes from a new newHandleValue(), which must never return 0 or KORVEX_INVALID_HANDLE. Open sets record->handle, and Close compares r->handle. findRecord and any other users of handleOf probably also need switching to the stored field, so I'll check them.

The existing close test only checks that a reopen succeeds. It should also show that the reopened handle differs from the closed one. The old handle's version call must give TRANS_HANDLE_NO_DEVICE_ERROR, and the new one must give 0.